When net_train runs out of memory, it says that output files are as they were, but that is not always true. The trained network file can already be replaced with the nearest network the format holds, and then the follow-up check of that network's errors runs out of memory. The user is told nothing changed when the file did change. Any shortage of memory should come before the file is written, so that each output file is whole and the message about memory is accurate.

Today write_trained_network calls write_whole_file first and only then does the extra work for the case where output.losses is not empty. That work adds every training pattern to output.read_back, runs measure_pattern_errors, builds the longer text in written, and perhaps builds the error-limit message. All of it can allocate. A std::bad_alloc thrown there reaches run_net_train's handler after the file has already been replaced, and that handler's message says the output files are as they were, which is now wrong.

My fix moves every allocation ahead of the write. The report string, the nearest network's worst error, the misses_limit flag and the full miss message are all built before write_whole_file runs. After a successful write only the non-throwing steps are left: swapping report into written, streaming miss to err, and choosing between 0 and exit_short_of_goal. The other way to fix it would be to catch the failure after the write, but then the file still differs from what the message says, so doing the work early is simpler and honest. The exit status stays tied to the network that was written, not the one that was trained.

Edge cases: when losses is empty, report is just the file name and miss is empty. When the write fails, written is left alone and nothing goes to err beyond what write_whole_file reports. The handler's wording in the other file changes too, to say each file is either written or as it was. A test should force bad_alloc during the error measurement and check that the target file is unchanged. It should also check that the exit codes and messages for the cases within the limit and over the limit are the same as before.